The main window tests are flaky on slow or busy machines. They pump the event loop for a fixed number of milliseconds and then check that the listing file exists, or that the tree splitter has its clamped width. When the window has not finished by then, the check fails even though nothing is wrong. The tests should wait for the expected state, within a generous limit, so they fail only on a real problem.

Today StartWritesListingAndExitWritesSettings calls test::pumpFor(20) after show() and then expects the listing file to exist. TreeWidthIsClamped pumps for 10 ms before it reads Splitter1's first size. Both bet that the work finishes inside a tiny fixed window. Making the pumps longer only moves the race and slows every run. So I replace each pump with test::waitUntil on the actual condition, with 5000 ms as the limit. That returns as soon as the state is reached.

For the listing, the wait result itself becomes the assertion, so the test stops early instead of running the later title and tree checks against a half-started window. For the splitter, I first assert that findChild returns a non-null pointer. Then I wait for sizes().value(0) to equal r.width and keep the EXPECT_EQ with r.split in its message, so a wrong width still shows which row failed. The close path with Schnellschliessen stays the same.